The carrier status preview misleads for an entry whose number holds a character the dial refuses, such as "49 30 12;H0". It shows a carrier and a distance as if the call would go through. For such an entry it should say plainly that nothing will be dialled and why.

Today CarrierStatus::refresh sends every non-empty line into PreviewDial and renders the result through CarrierPreviewText. PreviewDial looks only at country, area and the provider table. It never asks whether the dial would accept the characters in the entry. So an entry with a ';' or a letter gets "jetzt: Fern über Alpha" even though the modem must never receive it. I can reuse the existing check instead of teaching PreviewDial about refusals: FirstUndialableCharacter applied to EntryNumber(m_line). A result of 0 or more means refused. This keeps the preview consistent with what the dial itself does. The refusal branch sits before the normal preview and only applies when the line is non-empty. An empty line still falls through as before.

The wording lives with the other carrier texts as RefusedPreviewText, declared in the header next to CarrierPreviewText. The window test adds "Ypsilon, Ida" with "49 30 12;H0" to the phone book. The test should check that selecting her shows "jetzt: keine Anwahl (ungültiges Zeichen in der Nummer)". The new entry sorts between Meier and Zander, so the row indices of the existing cases at row 1 shift to 2.